The converter builds the hidden temporary file name it writes beside an output, and the "%QuillfeedSource" stamp line that records which input produced an output, by hand where they are used. Other parts of the tool need to recognise these exact forms, for example to spot leftover temporary files or to compare a stamp with an input. Both formats should be defined once and shared, so they cannot drift apart and can be tested directly.

Right now createNamed builds its mkostemps pattern inline: the folder, a leading dot, the base name cut to 200 characters, then ".XXXXXX.part". It passes a literal 5 as the suffix length, which only works while the suffix stays ".part". sourceLine concatenates device, inode, size and the mtime in nanoseconds after "%QuillfeedSource", ending in a newline. Any other code that wants to match these must copy the same strings, and a change to one copy silently breaks the others. I plan to put both formats in a small shared unit, ConverterFiles. It will offer a temporaryTemplate that takes a base name, a kTemporarySuffix constant, and a sourceLine that takes plain numbers instead of a struct stat, so it can be called and tested without touching the file system.

The converter then only joins the folder with the template, and it takes the mkostemps suffix length from kTemporarySuffix.size(), so the two cannot disagree. The PATH_MAX check stays here. The note about trimming the name should move to wherever the truncation now lives. sourceLine still returns an empty string for a null stat and still computes nanoseconds as tv_sec times 1'000'000'000 plus tv_nsec. Tests should check that the template keeps the leading dot, the 200-character cut, the six X's and the ".part" ending. They should check that the suffix length matches what mkostemps is told, and that the stamp line keeps its exact spacing, field order and trailing newline. I still need to look at which callers elsewhere should switch to the shared unit.